The demonstration tour tests have grown heavier than they need to be. Comments explain at length what the code already says, and some assertions check incidental details, such as exactly how many steps ran before a failure, that no test name promises. Each extra check is one more thing to fix when unrelated behaviour shifts. The pause prompt test also scripts a separate answer for each out-of-range entry, so it reads awkwardly. The tests should be trimmed to what each one is named for and read plainly, with the same behaviour still pinned down. This is part of a wider tidy-up of the test suites.

The file has a helper, Files, which snapshots every job and notes file, and a FakeDriver that acts on the state the way the real windows would. Their comments run to two lines each and restate what the bodies make plain. In FakeDriver's perform step, the Enter and Select branches are wrapped in braces around single statements. The Select branch carries a comment explaining that copying a section into the temporary job is a real write. That point is worth keeping, but it fits as a short trailing note. I am shortening the comments and dropping the braces. The logic stays exactly the same: the layer thickness still becomes 1.5, and CopySectionToJob is still called with "X" plus the step number.

The failing-step test is about three things: the tour ends as Failed, nothing is touched, and the last box says the demonstration could not go on. It also asserts that performs equals 3. That count depends on how the runner walks steps and retries. It is not what the test's name claims, so I am dropping it. The rest stays: TourEnd::Failed, ExpectUntouched, and the exact final message text, which I read directly off boxes.back() instead of binding it to a local first.

The pause test is the one that needs real care. Today it types "45" and scripts an Ok answer, then checks for 30000 and for the single box about the range. After that it clears the boxes, types "-3", scripts Ok again, and expects 0. I would rather turn on the fake UI's default answering once with answerDefaults, so that each clamping box is acknowledged without a scripted answer. I need to confirm that the fake's default answer behaves like Ok for that box. Then I run "-3" first, expecting 0, and clear the boxes afterwards. Last, I type "45" and expect 30000, and OnlyBox still pins down the exact "between 0 and 30 seconds … pauses 30 seconds" text. The ordering matters. The clear has to come between the two entries so that OnlyBox sees only the box from the 45 case. Checking the 1500 case and the cancelled case before default answering is turned on keeps their behaviour unchanged.

The other test files are getting the same treatment: leaner fixtures, and assertions dropped where they duplicate coverage found elsewhere. Nothing outside the tests should change. The test of success is that the suite still passes and every test still fails for the reason its name gives: clamping to 0 and to 30000 with the shown message, and a clean failed tour with untouched files and the ending message.